The size stored in a remote file's information block is clamped to 32 bits, and the check for whether a copy's destination changed since the caller saw it must compare against that same clamped value. Today the clamp is written out separately in each place, with different types, so the two can drift apart and flag a destination of 4 GiB or more as changed when it is not. Both places should use one definition of the clamped size.

FillRemoteFileInfo writes st.st_size into the word at offset 14 of info.bytes, clamped to 0xFFFFFFFF and cast to uint32_t. DestinationAsSeen repeats that clamp for its change check, but as a uint64_t, then compares it with seen->size and the LocalFileTime of st_mtim. For ordinary non-negative sizes the two give the same number. For a negative st_size, which should not occur, they differ: one truncates to 32 bits and the other widens to 64. The bigger risk is that anyone editing one copy would have to remember the other. If they fall out of step, a destination that has not changed would be reported as kDestinationChanged, most likely for files over 4 GiB.

I'll move the clamp into one small helper in an anonymous namespace and call it from both places. It returns uint32_t, because that is what the block actually stores. I'd rather have a named function than copy a shared expression or leave a comment telling people to keep two spots in sync. It also puts the definition right next to the block layout it describes. The comparison against seen->size now widens a uint32_t, so I still need to check the type of CKnownFile::size. Tests should cover a file of exactly 0xFFFFFFFF bytes and one larger than that. For each, fill the info block, leave the file untouched, and confirm DestinationAsSeen returns 0. Then change the file's mtime and confirm it reports kDestinationChanged.